The test that reads a piece in place copies it into its own writable buffer and pads that copy, so it never reads where a run's worker actually reads: inside the splitter's own buffers. It also never parses fields as integers, even though that parse reads whole words past a field's end. Since the padding is now meant to come from the splitter rather than from each slot's input, the test should read pieces in the splitter's buffer and show that integer parsing gives the same fault and value as on the copied path.

Right now the in-place branch of Splitter.PiecesReadAsTheWholeInput builds a vector from piece.data, grows it by csv::Reader::kPadding filled with '\x7F', and hands that to RestartInPlace. That shows the reader handles a padded copy. It says nothing about the bytes that really follow a piece in the splitter's buffer. Described only prints fields as strings, so nothing in the test reads past a field's end the way grading::ParseInt32 does. The pool used to allocate bufferBytes() plus kPadding for each slot's input and zero the tail. That allocation is going away, so from now on the only thing between a field at the end of a piece and unowned memory is the padding the splitter keeps after its buffers.

So I point RestartInPlace straight at piece.data. The pieces live in the splitter's a or b buffer, which is writable, so casting away const here matches what a worker does. I extend Described so each field is also run through ParseInt32, recording the returned fault as an int along with the parsed value. The copied records and the in-place records are both described the same way, so any comparison between them now also covers integer parsing. A sanitizer build should flag a read beyond the splitter's allocation if its padding is missing or too short.

The cases I care about are a field that ends right at a piece's end, and a piece that ends at the end of a buffer. In both, the word-wide read lands entirely in padding. Whatever bytes the padding holds must not change the fault or the value; the old test's 0x7F fill hid that question. I still need to check that the splitter really reserves kPadding past both buffers now that Pool::FreeSlot no longer does.